Dragging a selection out of the Vellum control does nothing useful today. Pressing on the selection and moving only collapses the selection at the pointer, as if it were a click. Users want to drag selected content into other places and applications. The drag should carry the same formats that copying puts on the clipboard: VLF, text, RTF, and the picture of a selected image.

Today VLCopy does all the work of building the transfer formats in one place, and it writes them straight to the clipboard. It saves the selection as VLF, builds a shared snapshot, sets the VLF block, assigns the selected image, and registers lazy text and RTF renderers. StartDragging only clears vlstDragPending and then collapses the selection at the cursor, so a drag has nothing to offer. Copying the clipboard logic into the drag path would duplicate it. Instead I am pulling it out into VLPutSelection. It writes through a small TVLTransferTarget of std::function callbacks for plain data, lazy data and a picture. VLCopy fills that target from the clipboard, and StartDragging fills it from a TDragSource, so both paths offer the same formats under the same options.

VLPutSelection recurses into an active sub-document with clNone, as VLCopy does. It returns false when there is no selection, so no empty drag starts. A picture the target refuses is skipped rather than thrown. The text and RTF renderers hold only the snapshot, so rendering later still works after the selection changes. Here the header needs <functional>. The drag source also needs SetPicture. The mouse handling needs an armed state with DragDetect, and a release without a drag turns into ClickInsteadOfDrag at the release point. Tests should check two things: copy and drag give the same format sets for each option mask, and a press then release still collapses the selection.